The mode-switch handlers for mode 3 and modes 1/2 still write "Entered"/"Exited" trace messages on every menu switch. This is leftover debugging noise that clutters the trace output. The handlers should switch modes exactly as before, without emitting these messages.

Right now OnMenuMode3 calls App_Trace with "OnMenuMode3 Entered" at its start and "OnMenuMode3 Exited" at its end. OnMenuMode12 does the same with its own name. These calls are just noise now. The only thing these files take from settings/trace.h is App_Trace, so once the calls go the include goes too. Otherwise we keep an unused dependency. Everything in between stays as it is: placing the support link, resetting g_Typing.wordErrors, centering the main window, and setting focus.

I'm removing the calls outright rather than gating them behind a flag. Nothing in these handlers suggests anyone still needs per-entry tracing. Other callers of App_Trace, and the trace header itself, probably still exist elsewhere and are left alone. A quick check should confirm both files build without the include. A manual test should confirm that switching to modes 1, 2 and 3 still centers the window and focuses the right typing area.